On the about page, paragraph text should show at 15.75 pixels, but rich text only honours whole pixel sizes, so the fraction is lost. The fraction must survive into the text that is actually displayed, and the test should check the rendered size rather than the style sheet's wording.

Right now the about-page test checks the paragraph size only by testing that `styleSheetText()` contains the string "font-size: 15.75px". That passes whether or not the fraction survives, because the rich-text style sheets take whole pixels only. So the test pins down the wording, not the outcome. `AboutPage` is moving to a point size computed from `ParagraphPixels` and the view's `logicalDpiY()`, formatted to two decimals. The test must not hard-code that point string either, since its value depends on the screen's resolution.

I'll read the font from the char format of the text view document's first block, which needs the `QTextBlock` include. I'll convert its `pointSizeF()` back to pixels with the same `logicalDpiY()` over 72 and compare against 15.75. The two-decimal point value adds a little rounding, so I allow a tolerance of 0.05 instead of exact equality. I'll use `QVERIFY2` with the point size as the message, so a failure shows what was actually applied. The family and background checks on the style sheet can stay as they are.